After the startup scan, the discovery service starts no background watchers at all. Devices plugged in or unplugged later go unnoticed. Devices are not re-probed after the machine resumes from sleep. Network discovery never runs either. The startup step should launch network discovery and the USB hot-plug watch. A hot-plug change should trigger a hot-plug rescan, and a resume should trigger a resume rescan. If one watcher cannot start, the other should still start. The reported error should be the first watcher that failed. Devices already found at startup should remain either way. Tests need a way to substitute fake watchers.

Right now `start` runs the startup reconcile, applies default effects, emits one "devices-changed", and then calls `start_watchers`. That function is a stub returning success, so nothing runs after startup. `hotplug_scan` and `resume_scan` exist but nothing drives them. I want `start` to take a bundle of starter functions: one for network discovery and one for the USB watch that receives change and resume callbacks. The header can default that bundle to `system_watch_starters()`, so existing callers keep working and tests can pass fakes.

For the real bundle, the USB starter is `resource::discovery::start_usb_watch`. The network side goes through `start_mdns_browse` with `mdns_controller_registry()`. No network controller type is compiled in, so its browser factory just returns an error string. Probably the browse start never asks for a browser when the registry is empty, but that needs a look in the mdns code. The callbacks capture the shared manager and events by value and call `hotplug_scan` and `resume_scan`.

Ordering matters. I start network first, then USB unconditionally, and only then check results. Returning early on a network failure would silently leave hot-plug dead. If network failed I return its error, otherwise USB's, so the first failure wins. The alternative of folding both into one combined error message is less useful for the caller. The startup scan happens before any watcher, so devices stay regardless.

The existing tests call `start(manager, events)`. That would now spawn real threads, so they should switch to fake starters. Tests should pin down three things. Each starter is invoked exactly once. The captured change and resume callbacks actually rescan and announce. And all four combinations of success and failure yield the expected error.